Opening or saving a large record freezes the window: the whole file is read or written in one go, with only a wait cursor, no sign of how far it has got and no way to stop. Holding millions of lines also costs a lot of memory per line. Reading and saving should report how far they have got and be stoppable. A stopped read should leave the list as it was. A stopped save should leave the target file untouched and no leftovers. Several threads should be able to read one list at once.

Today the list keeps its lines in a store and also keeps an array of string_views, one per line, so that Line can be inline and return views_[i] after a bounds check. That array has to be rebuilt whenever lines come or go, which is what ViewsMoved does. For a record of millions of lines it is probably a large share of the memory. Reading goes through a Bytes read of the whole descriptor and then AdoptText, which splits it all at once. Writing goes straight to a descriptor. Neither step can tell anyone how far it has got or be interrupted.

I plan to stop keeping a view per line and to note only some line starts in the store. Line then finds its line by walking from the nearest noted start, which costs a walk over a few dozen lines. So Count and Line move out of line, and the views_ and count_ members go. Sequential readers such as the viewer and the conversion would pay that walk on every line, so they get a cursor. It holds a block, an offset, the index and the next noted line, and each step costs only its own line's bytes. I could instead keep a "last position" cache inside the list, but a mutable cache in a const list would break reading one list from several threads. A separate cursor, owned by whoever reads, keeps the list itself read-only while it is shared. The header comment should state that guarantee.

Reading becomes a loop over pieces of a megabyte. The lines of each piece are noted while its bytes are still in the cache, and a progress callback hears the byte count after each piece. A regular file gets a block one byte larger than its size, so its end shows at once. A pipe or device starts smaller and the block doubles as it fills. A NUL byte ends the contents, so a stream like /dev/zero terminates. A CR LF split across two pieces must still count as one break, and a pipe's block will have room after a last line that has no break. Appending after such a line must still give a separate line. If progress throws to stop, the new store is simply never put in place, so the list keeps its old lines. Replace makes installing a store a single change for the listener.

Saving moves from a descriptor to a file-save object. The list writes into it, flushes it and reports every so many lines, and the caller commits it. A stopped save then drops the temporary file and leaves the old file as it was. The window code needs the matching update. It has to pass progress, show a bar after a short delay, and allow stopping.

CutLineStart relied on the per-line views, so it goes. Cleaning leading spaces becomes a friend function that edits the store directly. TakeOver lets a list built elsewhere, probably on a worker, replace this one's contents while views into those lines stay valid. Every caller of Line in a loop, and of the removed methods, still needs a look.

Tests should check that a CR LF across the piece boundary gives exactly three lines and that every byte is reported in at least three reports. Stopping after the first piece must keep the old lines. A save of ten thousand lines should report 8192 by the every-4096 rule, and the file must change only on commit. A stopped save must leave no temporary file. The cursor should also be checked against Line across block edges, including when it starts past the end.